The command-line toolkit's declaration types are named ArgSpec and CommandSpec. These names read poorly next to the rest of the vocabulary: the header comments speak of "declarations", and the tools comment their argument arrays as "the declarations of the command". The types should carry the word "declaration" so that the name says what the value is, a tool's static description of its arguments and command. Every tool (oxu-tests, oxu-trace, oxu-compare, oxu-schedule-probe, the snapshot generator) must keep building and behave exactly as before. This is a pure rename.

Today the toolkit header defines ArgSpec, one argument's id, long and short names, value name, help, kind, value type and choices, and CommandSpec, which holds the name, version, about, a span of ArgSpec and after_help. Matches keeps a pointer to a CommandSpec, and read_matches takes one by reference. Most tools build a constexpr std::array of ArgSpec values plus a constexpr CommandSpec, usually through a `using toolkit::ArgSpec;`. The comments already call these things declarations, so "Spec" is a second word for one concept. I want the type names to match the prose. That is why I am renaming rather than adding a comment or an alias.

I rename the two structs to ArgDeclaration and CommandDeclaration. I change every use: the span element type in CommandDeclaration, the Matches constructor and its command_ member, the read_matches signature, and each tool's using-declaration, array elements and kCommand. I don't keep a deprecated alias. Every user is inside the project, and a leftover alias would bring back the two-word vocabulary. In the snapshot generator, the Command struct also has a member called `spec`, and I rename it to `declaration` so it follows the type. Its uses, probably a read_matches call, need the same update. The shared kSnapshotArg and kVersionArg constants and the toolkit source file that defines the Matches members and read_matches still need a look. Their types or signatures have to change too.

The designated initializers stay exactly as they are, so the field order and the values don't move. Nothing about parsing or help output should change. The compiler is the main check here: any spelling I miss fails to build. Beyond that, the existing CLI tests for help text and argument errors should pass unchanged. That shows the rename left behaviour intact.